Series events that chart listeners (legends, tools) receive are incomplete or arrive too early. When a series is added, listeners hear about it before it has its colour and axes. Renaming a series tells nobody. Clearing a series' data source leaves listeners showing stale data. A series that joins at design time comes in empty when it should have sample values. Listeners need to be notified at the right moment, with the series fully set up, so that what they display stays correct.

Right now TChartSeries::SetParentChart drives the hooks. It runs SeriesLeaving and then calls the old chart's RemoveSeries. On joining, it calls AddSeries first and SeriesJoined after. AddSeries broadcasts seAdd before SeriesJoined has picked a free colour or resolved the axes, so a listener sees a half-joined series. A direct call to RemoveSeries on the chart runs the leaving hook only after the series is unlisted and seRemove is broadcast. I will move both hooks into the chart. AddSeries runs SeriesJoined before it lists the series and broadcasts. RemoveSeries first checks membership with IndexOf, then runs SeriesLeaving, unlists the series, broadcasts, and clears ParentChart last. SetParentChart then only delegates, and it resolves custom axes after joining. SeriesJoined fills sample values when designing without a calc object.

I also need a seChangeTitle kind with value 2, sent from SetTitle only when the title actually changes. I will add a virtual RemovedDataSource that broadcasts seDataChanged, called from SetDataSource when it is cleared. The header comments must match the new order. The FreeAllSeries comment should say that only series the chart owns get freed; I need to check that its body agrees. A test should check three things. Every seAdd sees a set colour and a vertical axis. A design-time join gets NumSampleValues points while a run-time join gets none. Setting the same title twice logs a single title event.